When a save slot's stored save date cannot be parsed, the save/load screen and the quick-load screen should still show that slot as empty and log why. Today this depends on catching an exception, and the logged reason is the exception's own text rather than the date that failed. The log should name the slot and the date value that did not parse. Scene registration in these files should also follow the project's shared registration form instead of hand-named file-scope constants.

Right now SaveLoadScene::ReadPanel reads savedate, day and route for a slot. It then calls Variable::PlayData::ParseSaveDate(date) inside a try block. A std::exception makes it log "save slot N is shown empty: " plus error.what() and return, so the panel is left unfilled. QuickLoadScene::ReadRow repeats the same pattern. I am switching to the form of ParseSaveDate that takes an out-parameter and returns a bool. I parse into a local std::int64_t and assign panel.saveTime only on success. That way a failed parse never leaves a partial value behind. The log now names the raw date string, which helps more than the exception text did. The early return stays where it was, so day, route and isNew are still not filled for a bad date. I still need to check whether anything else calls the old exception-throwing signature.

Separately, every scene's file-scope SceneRegistrar constant becomes an ORVANE_REGISTER(SceneRegistrar, name, factory) call. The registered names and factories stay the same. The quick-load end-to-end test should pin down that the bottom row at kLastTop shows quick save 100 with a nonzero saveTime. That proves a valid date still parses.